Three places that render a run without a display each carry their own do-nothing pacer: the image tests, the headless screenshot tool, and the figure-recording code. One of them even defines a throwaway local class. There should be one shared no-wait pacer beside Pacer, so all three behave the same and can't drift apart.

The image tests and the headless run tool get a pacer called NoWait from "nullrunparts.h". The recordedFigures helper declares its own local NoWait class deriving from Pacer with an empty countDown. A nowaitpacer.h/.cpp pair with a NoWaitPacer also exists. So several do-nothing pacers are scattered around, and which header to pull in depends on who wrote the caller. I'll define NoWaitPacer inline in pacer.h right after the abstract Pacer. Its empty countDown is trivial, so a separate translation unit adds nothing. The comment will say it is only for displayless rendering, since the real program always waits out the slow-down.

In this test file that means swapping the nullrunparts.h include for labels.h (which supplies NoLabels, probably) and pacer.h, and using NoWaitPacer in both test slots. The nowaitpacer.cpp file goes away. I still need to check that nothing else includes nullrunparts.h or nowaitpacer.h, and update the build file lists. The existing pixel-hash comparisons are the test. They should stay unchanged, because pacing never affects what gets drawn.